The project's helper code lives in several short, unrelated top-level namespaces: qfuzz for the fuzzing helpers, qcomp for the companion programs, qtest for test utilities and qwriter for the archive writer. The tool's own entry points are reached unqualified. These names are cryptic, could collide with other libraries, and do not show that they belong to one project. Everything should sit under a single quellmar namespace (quellmar::fuzz, quellmar::companions, quellmar::test, quellmar::writer, quellmar::tool). Every caller, including the fuzz harnesses and tests, must build and behave exactly as before.

This harness drives the command-line tool on a header/data pair that it writes into a scratch folder. It splits the fuzz input with qfuzz::split_pair_input and builds the header with qfuzz::header_file. It rejects inputs whose qfuzz::decode_bound exceeds kMaxGates or kMaxSpectraValues, and it writes both files with qfuzz::write_bytes. Optionally it skips stuck walks. Then it changes into the out folder, runs run_main_loop(request), and checks that nothing was written outside in/ and out/. Every helper call goes through the qfuzz prefix. The tool's parse_command_line, run_main_loop and RunRequest are named bare, so they are probably declared at global scope today or reached some other way that still needs a look.

The need is naming, not behaviour. The short prefixes say nothing about which project they belong to, and they could clash with other code linked into the same binary. The fuzz helpers are moving to quellmar::fuzz and the tool's entry points to quellmar::tool. The other harnesses and the damaged-archive tests are moving in the same sweep: qcomp becomes quellmar::companions, qtest becomes quellmar::test, and qwriter becomes quellmar::writer. This file has to follow, or it stops compiling.

One shortcut would be a file-local alias such as qfuzz = quellmar::fuzz. That would keep the edit tiny, but the old name would survive in every file and the rename would only be half done. I prefer to spell quellmar::fuzz in full at each call, as the sibling harnesses do. The tool names are different: they are used unqualified and at only a few places, so a using-declaration for each of quellmar::tool::parse_command_line, run_main_loop and RunRequest inside the anonymous namespace keeps the calls unchanged. A blanket using-directive for quellmar::tool would pull in more than I need and could hide the local in_dir, out_dir and clear_folder helpers behind overloads.

The longer names push several statements past the column limit, so they need rewrapping. The decode_bound initialiser, the pair_data_name call, both write_bytes calls and the report_problem message for files written outside the folder all break across lines. The two chdir checks become unbraced two-line ifs, and I have to make sure each report_problem stays the only statement governed by its condition. Nothing else may move. That covers the return values -1 and 0, the SIGXFSZ ignore, the order of the chdir calls around run_main_loop, the accepted exit statuses 0 and 1, and the expected count of two entries in in/. The constants and their comments stay exactly as they are.

Other places have to change with this file. The wind-profile harness uses both qfuzz and qcomp. The records-flow harness calls run_records_flow and is_stuck_walk. The test file has using-declarations for TempDir, Bytes, HeaderSpec and Layout, plus calls like read_text, start_capture, open_pair and moments_record. One comment in it mentions qtest::standard_header and should name the new namespace too. The declaring headers and sources for these helpers have to be wrapped in the new namespaces as well, and that still needs checking across the project.

A test needs to show that nothing observable moved. The harnesses must compile and link against the renamed helpers, and the existing damaged-archive tests must still pass unchanged. Running each fuzzer briefly over its corpus should give the same accept and reject decisions. A search of the source tree for the old prefixes should come up empty, so no stray qfuzz:: or qtest:: is left behind.